The test that checks foreign movies with composition offsets flattens only the I/P/B fixture. It checks only that the flattened copy decodes to the same number of pictures under ffmpeg. The other foreign fixtures (negative offsets, bare, cut) are never flattened, and the test never confirms that the pictures ffmpeg decodes from the copy match the original's. A flatten that drops or misorders offsets, or that mangles a fixture, could therefore go unnoticed. The test should cover every fixture and compare the decoded pictures one by one, both through ffmpeg and through the toolbox's own playback.

Right now the flatten section of CompositionOffsetsSurviveSaveAndPlayInShownOrder flattens the already-open `movie` (built from f.ipb) to "foreign-flat.mov". It compares only the size of ffmpegShownFrames for the flat file with the size for f.ipb. It then reopens the flat file and runs firstMismatch against the ffmpeg frames of the original. The count check is weak: a copy with the right number of frames but wrong pixel content or wrong order passes it. Also, f.negative, f.bare and f.cut never go through flattenToFile at all, even though negative offsets and edited (cut) movies are exactly where offset handling tends to break.

I'll loop over all four fixture paths. For each one I open a fresh read-only Movie, so that I flatten the file as stored and not `movie`, which earlier parts of the test may have touched. I add a SCOPED_TRACE with the path so a failure says which fixture broke, and I assert that the path is not empty in case a fixture failed to build. Each copy gets its own artifact name, "flat-" plus the source file name (through QFileInfo, which needs its include). That keeps the outputs from overwriting each other and leaves them inspectable.

The check becomes stronger. I assert equal frame counts first so the indexing that follows is safe. Then I compare `argb` picture by picture between ffmpeg's decode of the original and of the copy, with the index in the message. After that, reopening the copy and running firstMismatch against the original's frames confirms that the toolbox plays it in shown order. I leave the rest of the test, including the insertion of shown-time ranges on `movie`, as it is.